When a model, right after being sampled inside a step, registers the same time it was just sampled at, the explicit driver samples it again, and again, without end: the run never finishes. A model asking twice for one time should instead be sampled once in that step and the run should carry on normally, with no spurious warnings.

The explicit driver samples a model at times it registers inside a step. Once a sample is taken, it looks for the next registered time. If the model registers the time that was just sampled, the driver probably treats it as a new pending sample at that same time and repeats it forever. The fix belongs in the driver's sampling loop, which still needs a look. It should refuse to sample again at a time already sampled within the current step; only a strictly later time should count. I prefer that to stopping after some fixed number of repeats, because a repeated time adds nothing. A cap would still take extra samples and would hide the problem instead of defining the behaviour.

To cover this, the test's SampleLog gets a switch that keeps next from advancing after a sample. The Sampler model then keeps registering the schedule entry it was just sampled at. A new case in SamplesInsideSteps uses schedule {0.33}, not late, and expects exactly one sample, taken after four outputs, with zero warnings. The case struct gets a defaulted field so the existing cases stay unchanged. The edge to pin is that the test finishes at all and that taken holds a single 0.33. The other cases check that real distinct samples, including two in one step, still work.